The rules object hands out each command's result as a reference into its own buffer, and the next command overwrites that buffer. That makes a result unsafe to keep past the next call, for example while a modal window is open. Each call to `neuesSpiel` and `tick` should hand its result over whole, as a value the caller owns. The game-flow tests look up draw commands in these results, often straight from `spiel.tick({})`. They must keep checking the same things without holding anything that points into a result that no longer exists.

Today `Spielablauf` keeps one `Ergebnis` in `e_`, clears it in `beginne()` and returns `const Ergebnis&` from `neuesSpiel` and `tick`. The test helper `befehl` in the flow tests searches `e.zeichnen` for the first command of a given `Art`, optionally with a given `k`. It returns a raw pointer to that element, or `nullptr`. This has worked only because `e_` lives inside the game object, so a pointer into it stays valid until the next tick.

I want each command to build its result and move it out: `beginne()` resets `e_` to a fresh `Ergebnis`, and `tick` and `neuesSpiel` return `Ergebnis` by value. The window then keeps the result in a local. Once that is done, the helper's pointer becomes a hazard. Several tests call it as `befehl(spiel.tick({}), Art::Figur, 2)`. The `Ergebnis` there is now a temporary that dies at the end of the full expression, while the pointer is kept in `g` and dereferenced afterwards through `g->maskeX` and `g->bildX`. The frightened-ghost loop over 920 ticks and the eyes test both do exactly this, so they would read freed memory.

One fix the code suggests is to bind every tick result to a named local first and keep the pointer helper. That touches every call site and leaves a pointer-returning helper that is easy to misuse again. I prefer to have `befehl` return `std::optional<Zeichenbefehl>`, a copy of the matching command or `std::nullopt`. A draw command is a small struct, and copying it in tests costs nothing, so call sites can stay one-liners. The helper uses no fixture state, so I also make it `static`. Because `optional` supports `->`, the field checks such as `zelle->x` and `frucht->bildX` read the same as before. The null checks become `has_value()`: `ASSERT_NE(..., nullptr)` turns into `ASSERT_TRUE(...has_value())`, `EXPECT_NE` into `EXPECT_TRUE`, and the one `EXPECT_EQ(..., nullptr)` in the fruit test into `EXPECT_FALSE`. Named variables change type from `const Zeichenbefehl*` to `const std::optional<Zeichenbefehl>`, and I add `<optional>`.

The bindings `const Ergebnis& e = spiel.tick({})` stay as they are. Binding a returned temporary to a const reference extends its life to the end of the enclosing block, so `e`, and any copy taken from it, stays valid for the whole test. Helpers like `zaehle` and `hat`, which only read the result passed in, should be unaffected. That still needs a quick look to confirm they don't store anything.

The semantics must not drift. `befehl` still returns the first match in draw order, and `k < 0` still means any `k`. The fruit test checks that `Zurueck` for figure 5 appears once when the fruit is eaten and not on the following tick, and appears again when `Takte` reaches 5000. It depends on each tick's result holding only that tick's commands. With the fresh `Ergebnis` per command this is guaranteed, and these assertions pin it down.

The tests should keep pinning what they pin now: the status command carries three lives after a new game, the caught tick erases the dot at cell (29, 3) at pixel 3*16 by 29*16, the fruit appears at (216, 264) with picture x 64, the ghost flash pattern, and the eyes' own mask. What changes is that each of these is now checked against a result the test owns, with no pointer into storage that may be gone.